Network failures from the Python bindings all surface as a plain RuntimeError or ValueError carrying an "HTTP error: …" message. Callers cannot tell a timeout from a refused connection or a node's error status, and cannot catch network trouble as one class. Callers need tovi.api.HTTPError, its subclass tovi.api.TimeoutError, and tovi.chain.PushError. Code that already catches ValueError around push_action, or RuntimeError around link and send, must keep working. The error mapping also has to cover the new symbol, asset, serialization, client-option and wait failures with fitting Python exception classes.

Today this header forward-declares the core error types and lists every kind of failure in `Failure`. It gives each core error a `failure_of` overload. The raising code looks up (operation, failure) in a table to choose a Python exception class. HttpStatus and HttpConnection map to PyExc_RuntimeError with an "HTTP error: " prefix. No failure kind exists for a time limit, so a timeout has no distinct kind of its own. There are also no kinds for symbols, assets or serialization, none for a wait on a transaction's state, and none for an unusable client setting. None of these can be raised consistently yet.

The table stores a pointer to a PyObject* (for example &PyExc_ValueError) rather than the class itself. That indirection is what lets me point rows at classes that do not exist until runtime. I'm adding a global `NetworkExceptions` struct holding http_error, timeout_error, http_value_error, timeout_value_error and push_error. Rows can then refer to its fields, and the submodules fill them in when they execute; the fields stay null until then. I considered raising these classes ad hoc at each call site, but that would scatter the mapping that the table keeps in one place. `add_api_exceptions` and `add_chain_exceptions` create the classes and attach them to tovi.api and tovi.chain.

Compatibility decides the class hierarchy. HTTPError derives from RuntimeError, so link and send, which already raise RuntimeError for transaction failures, keep that base. push_action fails with ValueError today. For it I want subclasses that are both HTTP errors and ValueError, hence the separate value-flavoured variants. PushError is both HTTPError and ValueError. TimeoutError derives from HTTPError so that a broad handler still catches it.

The enum grows in several places. Network failures gain HttpTimeout. Transaction-flow failures gain TxNetwork, TxNetworkStatus, TxTimeout and TxRefused (the node's error object). Waits gain WaitFailed, WaitTimedOut, WaitNetwork, WaitNetworkTimeout and BadFinalState. Client settings gain ClientOption and NotTextList; a lone str must be refused as fallbacks, or it would be read as its letters. Interrupted covers a request abandoned for a pending signal. Its handler's exception must stand, so the row re-raises instead of creating a new exception. Assets get AssetSymbolMismatch, mapped to TypeError, and AssetDivisionByZero, mapped to ZeroDivisionError. These read like arithmetic errors in Python rather than a generic ValueError. The remaining additions are InvalidSymbol, InvalidAsset, SerializeError, DigestSize, UnknownKeyType, NotDecimal and NotRestorable. ConvertMessage, a free-text conversion failure, is replaced by ConvertRange and ConvertBytes, which say what went wrong; SequenceTooLong is added alongside them.

Other files need work as well. The new forward declarations (InvalidSymbol, InvalidAsset, SerializeError, ClientOptionError, WaitError) each need a `failure_of` overload defined next to the existing ones. The table needs rows for every new kind. Any remaining users of ConvertMessage probably need a look so they move to the specific kinds. The module setup must call the two add functions before anything can raise through a network row. A row whose class is still null has to be impossible in practice, or handled.

Tests should pin down the class relationships first. TimeoutError must be a subclass of HTTPError, and HTTPError of RuntimeError. A push_action network failure must satisfy isinstance with both ValueError and HTTPError, while link and send must still be caught by RuntimeError. A time limit should raise TimeoutError, not a bare HTTPError. Adding assets of different symbols should give TypeError, and dividing an asset by zero should give ZeroDivisionError. Passing a str as fallbacks should be refused and name its type. An interrupt during a request should surface the signal handler's own exception.